When several processes spool mail at once, spooling sometimes gives up even though free spool numbers remain. If another process takes a name and then moves its file on before we look, the lost race is read as a real error and the message is dropped. Genuine failures, such as a commit move refused for another reason, are instead retried over and over. A fixed small retry limit can also be used up under heavy contention. Wanted: a message is spooled whenever a free number exists, and real errors end the attempt at once.

Today `SpoolBegin` picks a free tmp name and opens it with "wbx". If the open fails, it asks `platform::file_exists(path)` to decide whether the failure was a lost race. `SpoolCommit` does something similar: when `platform::move_file` fails, it only stops if the message file itself has vanished. Both loops are capped at `kClaimRetries`, which is 64. The flaw is that looking after the fact cannot tell what the system refused. Between our failed create and our check, the winner may write its tmp file and commit it away, so the name looks free again and we return 0. In commit, a move that fails for a reason other than a taken name leaves the source in place, so the loop tries again with new names until the cap runs out.

The fix is to take the answer from the failing call itself, using errno EEXIST at that moment. I'll add a three-way result (claimed, taken, failed) to the platform layer. There will be a `create_new` on `File` and a `move_to_new_name` built on link plus unlink, with `move_file` kept as a thin wrapper for existing callers. Making the existence check more careful or raising the retry count would not close the gap, because any later look is racy by nature. For the bound, each lost race means another process spooled a message under that number, so a full round of `kMaxSpoolNumber` attempts is the natural limit instead of 64. Whether `find_free_name` stops first once the numbers run out still needs a look.

The directory `move_into` helper relies on the same check-after-failure pattern and should switch to the new result too. For tests, I want a create or move onto an existing name to report taken, not failed, even if that name is deleted right afterwards. I also want a move from a missing source, or into a missing directory, to report failed, so that commit abandons the message without retrying.